The POP3 client mishandles very long lines from the server. A reply line with no sensible end (such as an enormous UIDL answer) should be truncated without losing the reply that follows it. A message body line longer than one network read piece should reach the retrieved message whole, not split or damaged. Misbehaving servers and real mails with huge lines must not break the session or corrupt mail.

The line reading in the POP3 client probably works one read piece at a time, with a cap that the test comment puts at 1 MB per piece. That leaves two ways for overlong lines to go wrong. A status reply line, like the `+OK` answer to `UIDL 1`, can grow without limit. If it is cut carelessly, the rest of it may be read as the answer to the next command, so `LIST 1` gets garbage. A message line inside `RETR` that is bigger than one piece may be split, or have a line break inserted into it. I want reply lines capped: the first chunk is kept and the remainder up to CRLF is thrown away. Message data lines need to be joined across pieces so they come back exactly as sent.

The test should pin down both behaviours against the fake server. For the reply, I use a 200000-character UIDL and check that `GetUIDL` returns fewer than 70000 characters, still starts with the payload, and that `LIST` and `RETR` still go through in order. For the body, I use a line 3 MB plus 17 bytes long. The odd length makes sure the line does not end on a piece boundary. With `ClearRawMailAfterParse` off, `RawMail` must equal the headers plus that line and CRLF exactly. Finally, `Quit` must finish and the fake server must report no failure.